The fake Windows HID stack used by the tests can only hand out reports that a test queues up by hand. It cannot act like a real remote that keeps reporting on its own clock while another thread reads it back to back. It also cannot act like wine's slow HID stack, where each read takes longer than the remote's report period. Writes are recorded without any time, so a test cannot check when the rumble motor was started or how long a pulse lasted. The tests need a remote that reports in real time and writes that record when they happened.

Today `Read` in the fake serves only `fakeHidPending`. When that queue is empty and a timeout is given, it counts a timed wait and calls `fakeHidOnWait`, so time exists only as the test's script. `Write` and `SetOutputReport` push a `FakeWrite` holding the way and the bytes, with no timestamp. That is enough for single-threaded link tests. It falls short now that the rumble pulse starts a watcher through `StartReader` and times itself from the write that starts the motor. The link's `PollRemote` also reads into a separate buffer when it is not on the link's thread. Those paths run against real concurrency and real time, and the queue cannot model a remote reporting every few milliseconds.

I am adding an opt-in clocked mode driven by two settings, `fakeHidReportEveryMs` and `fakeHidReadMs`. When the period is non-zero, `Read` skips the queue entirely. It sleeps for the read cost, then either returns a report or times out. If the next report is further off than the timeout allows, it sleeps the whole timeout and returns 0. Otherwise it sleeps until the report is due. I keep the existing checks ahead of this branch (read failure, absent device, capacity smaller than the input length), so those still return -1 in clocked mode.

The important edge case is backlog. The library asks the system for a queue of two, so a slow reader must not build up an unbounded debt of reports. I clamp the next due time so that it never falls more than two periods behind now before adding one period. When `fakeHidReadMs` exceeds the period, as under wine, a report is then always waiting, but the reader never gets a burst of stale ones. Each report is 0x31 with fixed bytes, zero-padded to the interface's full input length and returned as that length, the way the Windows stack delivers whole reports. I chose real sleeps over a simulated clock because the code under test reads a real counter and runs real threads, so only wall time exercises it honestly.

The writes get a steady-clock timestamp, and the header gives `FakeWrite` an `at` field that defaults to zero so existing brace initialisers still compile. `ResetFakeWin32Hid` clears both new settings so the clocked mode never leaks into tests that rely on the queue. The header documents the two externs.

A test should pin down that a rumble pulse lasts the requested time measured from the motor's write timestamp, even while a clocked remote reports faster than reads complete. It should also check that the watcher and the link do not step on each other's buffer, and that a timeout shorter than the period returns 0 instead of blocking past it.